When I pick a paper size in Page Setup and then print, the print dialog resets the paper to the printer's own default, and that default is what gets printed. Page Setup's choice should survive the print dialog. The paper should change only if the user actually chooses a different one in the print dialog. Otherwise Page Setup is pointless for anyone printing to a real printer.

Right now printAnswerFrom takes only the QPrinter and copies printer.pageLayout().pageSize() straight into the answer. The trouble is that the print dialog puts every printer on its own default paper. So after exec() the printer reports that default, not the paper from Page Setup that came in with request.paper, and the answer carries the printer default onward. I can't tell from the printer alone whether the user picked that size or it was just the dialog's reset. My rule is to compare the chosen size with the printer's default. If they are equivalent, I treat it as untouched and keep the Page Setup paper. If they differ, the user chose it and it wins. One edge case is a user who deliberately picks the default size; that gets read as "unchanged", which I accept. Another is an invalid setUpPaper, where I should fall back to whatever the printer says.

To keep this testable without real printers, printAnswerFrom takes the Page Setup paper and the printer default as parameters. QtUserDialogs::printDialog supplies the default from QPrinterInfo::printerInfo(printer.printerName()).defaultPageSize(). The header declaration and its comment need updating too. The test should check both cases. When the printer's Letter equals the given default, Page Setup's Legal stays. When the default is A4, the printer's Letter stands.